The winding analysis reports layers, conductors per layer and a metric wire size, but not what a person at the winding bench works from. They want the nearest AWG size, one strand's length with both leads, the copper's mass, and how many whole turns go on each layer. Turns should spread as evenly as they go, so 26 turns at 7 to a layer read 7, 7, 6, 6. When no whole turn fits a layer, there should be a note. The AWG match and the per-layer split need tests that pin them down.

Today `LayOutWinding` gives a layout with turns, strands and conductors per layer, and `FillWinding` copies the standard metric size and outer diameter into the result. Nothing turns a diameter into an AWG size, and nothing splits the turns over layers. A winder has to work both out by hand. I am adding a nearest-AWG lookup and a per-layer turn split. `FillWinding` also takes the options so it can add a lead length to the strand length and work out the copper mass. `AddNotes` gets a note for the case where a layer holds fewer conductors than a turn has strands. This test file needs the gauge header, `<optional>` and `<vector>`.

For AWG, I match on copper area, that is d squared, and not on the diameter itself. Area is what sets resistance and current, so it is the fair basis for the match. The test uses the ASTM B258 formula for its expected diameters. It checks ordinary sizes like 0.63 mm giving 22 and 1.0 mm giving 18. It also checks 0.455 mm giving 25, and the top end, where 11.684 mm gives gauge -3. Zero, negative, NaN and infinite inputs must give nothing, and so must 0.05 mm and 15 mm, which lie beyond the table at each end.

For the per-layer split, a turn's strands lie side by side in one layer. That makes whole turns per layer the floor of conductors over strands, with a small tolerance so that an exact quotient does not round down. I spread the turns evenly, with the first layers taking the remainder. The other choice is to fill each layer and leave a short last one, which would give 7, 7, 7, 5. That is less balanced and does not match the wanted output. The list is empty in these cases: the turns are not a whole number, no whole turn fits a layer, strands is zero, turns is NaN, turns is over 1e6, or there would be over 1000 layers. The 1e7 case exercises that cap on turns.

The test should pin down each layer list exactly. For any list that is not empty, the entries must sum to the turn count. The cases cover an even spread, multi-strand turns (3 turns of 9 strands in 19 conductors gives 2, 1), a single partial layer and exactly full layers, along with each of the empty cases but the cap on layers.